The pair counts are built in slices so the interface stays responsive, but the slice size is fixed by the number of records. It ignores how many threads do the counting and how much each point's row actually costs. On a small list the slices are too thin to keep every thread busy. On a large list one slice can run well past the step's time budget. I want each slice to take about a twentieth of a second, whatever the list size and machine.

Today `Step` hands `m_Count.Run` a part of a thirty-second of the records, clamped between 256 and 20000, and checks the clock only between parts. That size is only a guess at cost. A point's row costs more the more events there are, so the same part length takes very different times on different lists. The counting probably runs across threads, judging by the need to keep them fed, and the 256 floor is far too small to give every thread work. So I am dropping the guess and measuring instead.

I will keep a per-build part size, `m_nPart`, and reset it in `BeginBuild` so that each new build starts fresh. Its starting value and its floor are 2048 times `hardware_concurrency`, with `max(1u, …)` because that call may return 0. After each `Run` I read how far `m_Count.Progress()` moved, turn that into points by multiplying by the record count, and size the next part to about 0.05 seconds' worth. The result is clamped between the floor and 1<<22. If the run took no measurable time or made no progress, I keep the old size rather than dividing by zero. I still need to confirm that `Progress` is a fraction of the points. The time-budget check stays between parts, using the timestamp taken after the run.

The followed-statistics test counted steps and expected at least 8 on 2600 events. With the new floor, that list may finish in a step or two, so the step count can no longer be asserted. The test should instead check that counting is under way, write a record before it completes, and then require that the finished counts equal a count made at once.